When the open dialog closes, Qt saves the dialog's state (the folder it showed and its view) to Qt's own per-user settings file. If the process runs under a permissive umask such as 000, that file is created readable and writable by every user. A file the dialog creates should be private to the user. If the user has already set the file's mode, that mode should be kept.

Today the dialog lets Qt write its state through QSettings in the user scope under the "QtProject" organisation. That file's mode is probably Qt's default creation mode masked by the process umask, so under umask 000 it ends up open to everyone. Our code does not control that mode at the moment. One obvious fix is to tighten the umask for the whole process, but that would change how every other file we write is created. Another is to always force the file to 0600 after the dialog closes, but that would override a mode the user chose on purpose, such as 0640. I want the narrower rule: only a file the dialog brings into existence starts private. To do that I need to know whether the file existed before the dialog opened. Qt may rewrite the file through a temporary file and rename, so I still need to check that an existing file's mode survives the save.

The test should fix both cases in one run. I get the path from a user-scope QSettings for "QtProject", unlink it, and set umask to 0. I then dismiss the dialog with Escape and check that ShowModal returns nullptr, that the file exists, and that its mode is 0600. Next I chmod the file to 0640, repeat, and expect 0640 to remain. At the end I restore the previous umask.